The comment on FindLanguageIndex says names match exactly or ignoring ASCII letter case. The lookup actually folds case as the ANSI code page reads the names, and works record by record. The comment should describe this real behaviour so callers are not misled.

The current comment says the function returns the record number for a name that matches "exact, or without regard to ASCII letter case". That wording misleads in two ways. First, it limits case folding to ASCII, but the comparison goes through NamesEqualIgnoringCase, which reads the names in the ANSI code page. So under code page 1252, "FRAN\xC7AIS" finds "Fran\xE7ais", and full-width letters fold as well. Second, it suggests an exact match is preferred. In fact each record is tried exactly and then without case before the next record is looked at. An earlier record that matches only without case therefore beats a later exact match. I should confirm both points against the implementation before committing the wording.

I am describing the behaviour rather than changing it to a two-pass search that prefers exact matches. A two-pass search would change which record the charset-by-name lookup returns. That needs its own review, and those callers probably deserve a look for whether they rely on exactness. Because the match depends on the code page, the comment names code page 1252 explicitly. A test should pin down two things: the accented cross-case match under 1252, and the rule that a case-only match in an earlier record wins over an exact match in a later one.